The app header exposes two small getters, one for whether optimal superimposition is chosen and one for whether files are written at full precision. They only mirror fields of the app state. The public surface should shrink to what callers actually need.

Today the header declares optimal_superimposition() and full_precision_files(). Both are thin wrappers around state(). The one-argument superimpose_sample is an inline function in the header that forwards to the two-argument form, passing optimal_superimposition(). So the getter exists mainly to serve that inline forwarder, and set_superimposition also calls it even though it already holds AppState& s. I want to drop both getters from the header. The one-argument superimpose_sample becomes an ordinary declaration, defined next to the two-argument one, where it reads state().optimal_superimposition directly. Keeping that overload is better than making every caller pass the flag, because callers should not need to know about the setting.

In set_superimposition, the switched comparison reads s.optimal_superimposition instead of the getter. The result must be identical, since the getter returned that same field. full_precision_files probably has callers in the file-writing code, and they still need a look, so each can read the state field directly. Tests should show that superimpose_sample without a flag follows the current SetSuperimposition value, and that switching still reports switched correctly.